When grouped sketches are built without a sparse phase (a sparse buffer size of zero), the output buffer is reserved too small. Every group with at least one value writes all its registers, so the buffer has to grow by doubling while it is written. At that peak the old and the new copy are held together, up to twice the output. The room for the output should be reserved whole up front, for one or several threads.

In write_groups, the room lambda estimates each group's output as 64 bytes of fields plus the smaller of five bytes per value and m. Here m is the register count, or the value count is taken as m for groups that come from registers. That bound assumes a sparse phase, in which a group with few values writes only a few bytes. With max_buffer_elements_ at zero there is no sparse form, so a group with a single value still writes m register bytes. The estimate falls far short, and the buffer reallocates by doubling, which is exactly what the reservation exists to prevent.

I'll charge m for a group when max_buffer_elements_ is zero and it has at least one value. Groups with no values keep the old term, which gives zero. I'll also update the comment on the bound. A test should build with precision 12, buffer size 0 and 3000 groups of two values each, with one and with two threads. It should check that one entry matches the reference, and that capacity stays within size plus 64 bytes per group.